Two AS3 native-method files each keep their own private copy of the lookup that fetches the movie's input-method service. One is called `Service` and the other `ImeService`. The copies are identical. There should be one shared lookup, so the fetch and its reference-counting contract are defined in a single place and cannot drift apart.

Two separate native-method files each define a local helper. One sits in the file with `SendLangBarMessage`, `GetOSVersion` and `GetCompositionString`. The other sits in the file with `HasIME`, `ConversionModeGet`/`Set` and `ImeEnabledGet`/`Set`. Both helpers call `MovieImplOf(vm)`. If that returns a movie, they take `State_InputMethod` from its state bag through `GetStateAddRef`, cast the result to `InputMethodState*`, and return it. Otherwise they return null. Every caller then calls `Release` itself. Two copies of the same code risk drifting apart, especially in the add-ref contract.

I'll put one `InputMethodServiceOf(VM&)` next to `MovieImplOf` and `ExtensionsEnabled`, since those accessors already live together. The shared file then needs to include `input_method_state.h` and `movie_impl.h`. The header gets a forward declaration of `InputMethodState` and a comment stating that the caller owns one reference and may get null. Both local helpers go away, and their callers switch to the shared function. Behaviour should stay identical. A test should check two cases: a VM without a movie yields null, so `HasIME` reports false, and the reference count on the state is balanced after a get/release.